The output reader checks every batch of whole backend lines separately for non-ASCII bytes, the readiness marker's "X" and carriage returns. A chatty backend pays for that three times over. The reader should look at its output once, with identical results, and tests must confirm that rare bytes anywhere in a long run of lines are still caught.

Today the line handler decides whether a batch of lines can go to the log as it is. It makes separate checks: is_ascii over the bytes, holds_readiness_prefix using memchr for 'X', and presumably a look for '\r'. I want one pass that records all three rarities while the read still has the text in cache. With SSE2 I plan to take sixteen-byte blocks, OR the high bits together and compare each block against 'X' and '\r'. A plain byte loop handles the tail after the last whole block, and it does all the work when SSE2 is absent. The second look happens only for whatever the pass finds.

The risk is at the block edges. A rare byte could fall inside a block or in the leftover tail and be missed. So the tests feed runs of 37, 21, 16 and 15 bytes. Those lengths put a "\r\n", a two-byte UTF-8 letter, a readiness line and an 'X' at different offsets, inside blocks and after them. A second case puts a 0xFF late in the text so it lands in the tail. It must still come out as U+FFFD, with no port sent.